Opening a large calendar year is heavier on memory than it should be. The reader of the "caldata.cal" text needs the whole file's bytes in memory before it reads the first value. Every repeated string, such as the same appointment text, shop name, picture name or auto-event key, is also kept as a separate copy in the loaded document. Reading should be able to take the text piece by piece from wherever it comes from, and should still give the same values. It should raise the same errors as reading the whole text, including the checks of record counts against the lines remaining.

Today `CalTextReader` takes a whole `QByteArray` in Windows-1252. The constructor scans all of it with memchr to count the lines into `lines_`. `Value()` then walks from `pos_` to the next LF, noting the first and last double quote, and decodes only that line into `line_`. That decoding is already lazy, but `data_` must hold the entire text. When the text comes out of a zip entry or a file, the caller has to read all of it before the first value. `Count` relies on `lines_` being known up front to raise error 62 when the rest of the file cannot hold the records.

I want a second constructor that takes a source function, which fills a buffer and returns how many bytes it wrote, 0 at the end. The reader keeps one block at hand. `begin_` and `end_` replace `pos_` and `data_.size()`. `fill()` moves the unread start of the current line to the front, grows the buffer when a single line fills it, and asks the source for more. The scan in `Value()` has to track the first and last quote as offsets from the line's start, since a refill moves the line. The whole-text constructor becomes the special case with no source, so both paths share one loop. A separate buffered QIODevice would keep the old API but add another copy. Counting lines in a first pass over the source would mean reading the text twice.

The line count is the awkward part. A caller that can count lines cheaply, for example while it decompresses, passes the count, and I expose a small `CalLineCounter` that takes blocks for that purpose. It must handle a last line without LF, so it tracks the last byte, and an empty text has zero lines. A caller that cannot count passes `kUncounted`. Then `Value()` raises 62 only when no bytes remain after a fill. `Count` cannot check the lines left, so it adds up the lines the counts need in `linesNeeded_`. A new `ReadToEnd()` drains the rest, counts the lines still unread, and raises 62 if the needed total exceeds the lines read plus those left. Negative counts still raise the bad-format error straight away. `LinesLeft()` only means something for a counted text.

Edge cases: CR LF split across blocks, a bare LF, a line longer than the 64 KiB block, blocks of a single byte, and a final line without an end. Reading past the end must still give 62 on both paths.

For memory, strings kept as fields repeat heavily within a year. I add `kept()`, which looks the text up in a small table of recent texts keyed by hash (4096 slots, a power of two so masking works). If an equal text is found, it returns that QString so the implicit sharing holds one copy. A full hash set would grow without bound, and the bounded table is enough for texts that repeat close together. Outside this header, callers that read zip entries should move to the source constructor. Picture loading can stop re-reading the same file for many items, which is probably where `checkDeclaredSizes` and a per-file load cache come in.

Tests should check that a text fed in blocks of 1, 2, 3, 7, 4096 and 70000 bytes gives the same values as the whole text, both counted and uncounted, and ends with 62. They should also check that `Count` followed by `ReadToEnd` on uncounted texts raises exactly what `Count` raises on the whole text, across negative, exact, short and blank-line cases.